A plain-text default document in a code page the program does not read, such as Latin-1, is currently accepted as text. The program decodes it wrongly, and when a drop or an edit is saved, it rewrites the user's file with that garbled "text". Such a file should be handled like any other file that is not a document: opening it reports the read failure, a drop fails (at once, or when the cached text is written), and the file's bytes stay exactly as they were. Valid UTF-8, GBK and GB18030 text must still be read.

Today `Encoding::isText` treats NUL bytes, mostly-control content and long runs of bad sequences as signs of a binary file. A short Latin-1 line like "caf\xe9 au lait" has none of these. It has no NUL and no unusual control bytes. Its only fault is one byte, 0xE9, that starts a character but is followed by a space, which is not a valid trail. The check probably tolerates a few stray bad sequences, so such a line passes. The caller then decodes it as GBK and later writes the result back.

I want any sequence that decodes neither as UTF-8 nor as GB18030 to count against the file. A single invalid or truncated character should be enough. I could guess Latin-1 or another Western code page instead, but that reintroduces the danger this check exists to prevent: reading bytes in an encoding we don't really support and saving over them. Refusing is the conservative choice, and the editor and collector already know how to leave a refused file alone.

The edge cases matter. An accent as the very last byte ("un caf\xe9") leaves a lead byte with nothing after it. A GBK pair cut in half ("\xD6\xD0\xCE") is the same case, and both must be refused, not silently dropped. Four-byte GB18030 characters such as "\x95\x32\x82\x36" must still pass, as must empty input, usual controls like CR, LF, tab, form feed and 0x1A, UTF-8 with emoji, and plain GBK.

I'll turn the test into a data-driven table so that each case is named and reported on its own. It will include the Latin-1 rows, the truncated GBK row and the GB18030 row alongside the old cases. Higher-level tests should confirm that opening the Latin-1 file shows the read-failure message and that a drop, immediate or cached, leaves its bytes unchanged.